The provider HTTP client has three problems in its keep-alive handling. First, a request that goes out on a pooled connection the peer has just closed fails with a transport error. The request never reached the peer whole, so it should go out once more on a fresh connection. Second, pooled connections stay open after serve mode ends, even though they are bound to the server's io_context. Callers need a way to close every pooled connection before that io_context goes away. Third, the size of a response header block has no explicit bound, and it should have one.

Today `post` takes a connection from the pool with `impl_->take(origin)`. If the pool has none, it connects. It then sets the deadline and sends the request. Any send error turns straight into `transport_error`. A keep-alive connection the provider closed while it sat idle therefore fails the caller's request, although nothing was delivered. That is a normal race for pooled HTTP/1.1, not a real failure.

I want to wrap the connect-and-send step in a loop. I record whether the first connection came from the pool. If the send fails on a reused connection, I drop it and clear the flag so a second failure is reported, then go around once more with a new connection. A timeout is excluded from the retry, because the deadline is shared and retrying could not meet it. Only the write phase is retried. Once the request is sent, a failure during `read_head` stays fatal, because the peer may already have acted on the request. `origin` is now passed by copy into `connect`, since the loop may need it twice. The connection reference has to be taken again after the loop, because the connection may have changed.

For shutdown I am adding a `close_idle` method. It swaps the idle map out under `impl_->mu` and lets the connections be destroyed after the lock is released, so no socket teardown happens while the mutex is held. In serve mode, an RAII holder calls it when serve ends, so pooled sockets close before their io_context. The header comment should say that one client belongs to one io_context. I am also setting `header_limit` on the parser to an explicit 64 KiB, which is separate from the unlimited body.

The keep-alive test should check that one connection is idle after the reuse sequence. After `close_idle`, the test should see zero idle connections. The next request should then open exactly one new connection. A retry test against a mock that closes idle sockets would also be worth adding.